The same "make sure a folder path ends in a slash" logic is written out separately in several places: the installation reader, the helper that writes help text, and the sound-cue code. These copies can drift apart. Everyone should use one shared helper that behaves the same everywhere.

Today `Installation::read` relies on a private `withSlash` in its anonymous namespace. That helper returns the folder unchanged if it already ends in '/', and otherwise appends '/'. The help-text writer repeats the same ternary inline for the program and data folders. The sound-cue code has its own `withTrailingSeparator` that takes a separator character. A shared `withTrailingSlash` probably lives in the parts header that the help-text tool now includes, so I should confirm that header is reachable from here. Then I can drop the local copy and call the shared one for `programFolder`, `dataFolder` and `libraryFolder`.

Behaviour must stay exactly the same. A trailing slash is added only when it is missing, and an empty `libraryFolder` still becomes an empty string rather than "/". That empty check stays at the call site. A test should pin down that a folder with and without a trailing slash both come out ending in exactly one '/', and that an empty library folder stays empty.